Filling a caption-sorted list view with many entries is slow, even inside a begin/end update block. The list should come out in exactly the order one-by-one adding gives, equal captions included. While a form is shown modally, other tools cannot find it by its title, and the title does not follow caption changes. A hint shown while the user moves over a popup menu stays up after the menu closes. Controls cannot be given keyboard focus from code, and forms have no activation notification. All of these are wanted.

Today `ListView::AddItem` with `sort_by_caption` set finds its place with `std::upper_bound` and a `strcoll` comparator, then inserts into `items_` there. Every insert compares through `strcoll` and shifts the tail of the vector. `BeginUpdate` and `EndUpdate` only count depth and hold back the `kItems` notification, so loading a large list inside an update still pays for every insert.

My plan is to defer ordering while `update_depth_` is above zero. `AddItem` appends and sets an `unsorted_` flag. The outermost `EndUpdate` calls a new `SortItems` before it raises the change. I could sort with the same `strcoll` lambda, but that recomputes collation on every comparison. Instead I build each caption's key once with `strxfrm`: first ask for the length, then fill a string of that size. I then `stable_sort` the key/index pairs and move the items into a new vector. Stability matters because `upper_bound` places an equal caption after the ones already there, and a stable sort keeps arrival order for equal keys, so both paths give the same result. A nested `EndUpdate` returns early, so only the last one sorts. Adding outside an update keeps the immediate sorted insert. One edge needs a look: during an update, the index `AddItem` returns is the end position, not the final one, so callers that keep that index inside an update probably need checking.

For modal forms, `ShowModal` publishes a native dialog carrying the caption before `CurrentBackend().RunModal`. It destroys that dialog with `DestroyWindow` afterwards and clears `published_` before `OnClose` runs. The handle is stored untyped and cast to `HWND`, which explains the new windows header include. `SetCaption` pushes the new title through `SetWindowTitle` when the control is a form with a published window, so a dialog that retitles itself can still be found. `PublishDialog` may return null, for example under a terminal backend, so both uses are guarded.

`Popup` should call a new `Highlight(nullptr)` once `TrackPopupMenu` returns and before clicking the chosen item, so an `OnHighlight` listener can drop any hint it showed. `SetFocus` goes to `CurrentBackend().FocusControl` only when the owning form exists and is showing. `Form::Activate` simply fires `OnActivate`. Other files also need updating: the header needs `OnHighlight`, `OnActivate`, `published_`, `unsorted_` and the new methods, and the backend interface and every backend need `FocusControl`.

Tests should check the following. Items added inside an update, duplicates included, end up in the same order as adding them one by one. Nested updates sort only at the outermost end. Adding outside an update still sorts immediately. `OnHighlight` receives null after a popup closes, and before the chosen item's click. `SetFocus` on a hidden form does not reach the backend. After `ShowModal` returns, no published window remains, and a caption change made while the form is modal reaches the window title.